When a data file is malformed, the error names a message but not where in the file the problem is. A handler cannot find the place itself, because the input is gone by the time it runs. When a file cannot be opened or written, callers get a failure code but not the system's reason. Label lists can also hold bytes outside printable ASCII, such as control bytes or bytes above 0x7E. These silently split a label into separate words, and nothing tells the user where that happened. I want errors that can name the line, failures that carry the system's reason, and the position of the first such byte in a label list. Reading large files must not get slower.

Right now every malformed-input error is raised by building FileTools::Error from the message, a pointer to the TextInput, and a null. The header comment already admits the pointer is useless to handlers, because the reader's input has been destroyed by the time they run. So no handler can report a line number. I'll make the error also carry the offset of the last byte read, which the messages in FileMessages.h can turn into a line. To keep the many throw sites consistent, one helper that takes the message and the input should build the error. The local Fail and the throws in the filer can then all go through it.

Open failures have a similar gap. TextInput::Open returns false and drops errno. Later calls such as fclose can overwrite it before the caller looks. I'll store errno at the two failure points: fopen returning null, and the first Refill failing on something like a directory. In the second case I take the value before fclose. A successful Open resets it to 0. TextOutput gets the same treatment. The first failure records errno as its reason, and later failures don't overwrite it. Then SaveDataSet can leave the system's reason in errno when it returns OPEN_FAILED.

Label lists are harder. A byte outside 0x21..0x7E separates words in the tokenizer, so a label holding such a byte quietly becomes two labels. The obvious fix is to test each byte as the tokenizer reads it. That puts a branch on the hottest path for every file, even though almost every label list is plain. Instead I'll let the reader mark a span: it notes the absolute offset where watching starts and looks at the bytes only when they are about to leave the buffer or when the watch ends. Before any byte-by-byte pass, a per-buffer flag records whether the buffer holds such a byte at all. That check runs once per 256 KiB block, 64 bytes at a time with SSE2 where available. As signed bytes, the values below 0x20 other than tab, LF and CR cover 0x80..0xFF as well, and 0x7F is checked on its own. If the buffer is known to be plain, ending the watch costs nothing.

Refill needs the most care. The block is about to be replaced, so any pending watch must first be scanned up to end_, and the plain flag must be reset to unknown. The last two bytes of the old block are carried into the new one. Keeping the watch's start as an absolute offset, not a buffer index, means those bytes aren't scanned twice or missed. Open also has to clear any watch and the flag. Only one watch can be open at a time, and it only works while reading forwards. That is all the filer needs.

In the filer, ReadLabelListInto takes an optional pointer. It starts a watch just after the "[" only while the pointer still holds -1. At the "]" it stores the offset of the first such byte, so only the first one in the file is reported. The list itself must be read exactly as before. To make that work, the early returns have to become a single exit where the watch is ended.

Tests should check several things. A control byte and a byte above 0x7E inside a label each report the exact offset, and the list still gets the same labels. A plain list reports -1. A byte that sits just before a 256 KiB boundary, with the list continuing past it, is still found. Once an offset has been recorded, later lists are not watched. Error offsets point at the last byte read. OpenError holds ENOENT for a missing file, holds a nonzero value for a directory, and returns to 0 after a good Open.